The page indicator stays blank or stale when a view first opens and when its document is reset, since the view never tells its host which page is current or how many pages exist. It should be correct from the start. Likewise, a colour pick left pending should not survive a reset.

Today OnInitialUpdate loads settings, activates the pan tool and posts the initial fit, but it never reports the page state to the host. ResetToInitialState drops pending tool work, clears the selection and sets currentPage_ to 0, but it also says nothing to the host. The host now has a PageChanged(currentPage, pageCount) hook, so the indicator only refreshes when page commands run. Without a call from these two paths it shows nothing, or the previous document's count. I call host_.PageChanged at the end of both, guarded by drawing(), because there is no page count without a drawing. In the reset I put it inside the existing drawing() block after PostInitialFit.

The reset also has to clear pickMode_. The stylus handler gives every press to PickColor while pickMode_ is nonzero, so a pick left pending would take the first press on the fresh document. That reset must sit outside the drawing() guard. Tests should check that after initial update and after a reset the fake host's pageIndicator reads "1/N" and its update count goes up, and that pickMode() is 0 after a reset.